The About dialog (关于【砚澜理财软件】) has no program icon. It shows the title, version and other details, but nothing identifies it visually as this program. The program's icon should appear at the top left, beside the title, drawn whole and at the right size. A test should catch it if the icon goes missing or comes out cropped or scaled.

The frmAbout constructor currently sets a fixed size of px(8250) by px(6525) and then creates lblTitle and the other labels. It creates no image widget. I am adding a QLabel named picIcon at px(390), px(240), sized px(720) square. Its pixmap is rendered from ProgramIcon at that same size, so the label neither scales nor crops the image. I could have set the dialog's window icon and relied on the title bar, but that depends on the platform, and the dialog's title bar uses only a title hint and a close button. Drawing the icon in a label inside the dialog puts it next to the title and makes it something a test can inspect.

In helpNotepadAndAbout the test should find picIcon and check that it is visible. It should check that its pixmap is 48 by 48, which is presumably what px(720) comes to in the test environment. It should also check that the pixels equal ProgramIcon's own 48-by-48 pixmap. Both images get converted to ARGB32 first, so a difference in image format alone does not fail the comparison. The test file also needs the startup/ProgramIcon.h include.